The polling helper `eventually` now lives in a shared test-support area. Tests outside the concurrency suite still reach into the concurrency suite's `Testing` namespace for it. That couples unrelated suites to concurrency test internals. The chat-session thread test should rely on the general shared helpers instead, and keep behaving as it does today.

In the chat session test `CancellingTheConsumerEndsALongGeneration`, I poll twice with `Testing::eventually`. First I wait up to ten seconds for at least five received tokens. Then, after cancelling the consumer, I wait up to five seconds for `cpuSession->isGenerating()` to turn false. The generic helpers are moving into the shared support headers under tests/Support, where `TestSupport::eventually` sits next to `TemporaryDirectory`. The actor, cancellation, stream and model factory tests are switching to `TestSupport::eventually` and `EventLog` at the same time. This file has to follow or it will stop compiling once the old spelling goes away.

The fix is to include the Eventually header and call `TestSupport::eventually` with the same predicates and timeouts. I keep the calls fully qualified, as the file already does. A using-declaration would save nothing for two calls. I'll check that the new helper takes a predicate and a duration in the same order. The test's assertions stay the same: the stream ends by cancellation, and generation stops.